In the Windows zip build, Qt's own texts (standard buttons, dialogs) stay in English even when the user's language is translated. The program folder ships its own Qt, including a translations folder next to the executable, and those translations should be picked up.

Right now the Translations constructor loads Qt's qtbase catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It does this first, so that Hookwright's own catalogue, installed later, is asked first. That works for a system Qt or a Qt install tree. The Windows zip is a self-contained program folder that carries its own Qt, though, and the library path probably doesn't point at the folder that ships with it. The install lambda returns false when nothing loads, and the qtbase result is currently ignored, so the failure goes unnoticed and Qt's strings fall back to English.

My plan is to keep the QLibraryInfo path as the first choice and, only when that install fails, try the translations folder under QCoreApplication::applicationDirPath(). Falling back like this, instead of preferring the program folder, leaves Linux and other system-Qt setups unchanged. It also means we never load qtbase twice. The order relative to the hookwright catalogue stays the same. A test should check both cases: when the library path has no qtbase file, the one in the application folder is used, and when the library path has the file, it wins.